The GUI test helpers define their own message-recording fake, which duplicates a fake that the shared test support already has. Two copies can drift apart. GUI tests should use the single shared recorder, so that recorded message boxes behave the same way across every test suite.

This header, in namespace guitest, currently defines RecordedMessage, a kind/title/text triple, and RecordingMessages, a final subclass of platform::UserMessages. Its ShowMessage override appends each call to a public messages vector, so no modal box blocks a test. The same fake belongs in the shared test support. I plan to include support_fakes.h and pull testsupport::RecordedMessage and testsupport::RecordingMessages into guitest with using-declarations. That keeps every existing guitest::RecordingMessages reference compiling unchanged, which is simpler than renaming every call site.

I still need to check a few things. The testsupport versions must expose the same public messages member and the same field names and order, because tests probably brace-initialise or compare RecordedMessage values. The shared class must be constructible the same way, and it must override ShowMessage with a matching signature. The vector and string includes this header uses may become unneeded, but other helpers here could still rely on them, so I'll leave them. A test that shows a message through the GUI and checks the recorded kind, title and text pins this behaviour.